The memo control has no working line-select strip. Clicking in the strip beside the text should select a whole display line, and dragging there should extend the selection line by line. This matches the Delphi memo behaviour that users expect, so they can pick whole lines quickly.

Right now the control handles caret-line repainting and selections made inside the text area, but a press in the strip beside the text does nothing special. I put the strip logic in its own ExtMemoLineSelect.cpp so the main memo file stays manageable. In the class header that means declaring a handler that gets the raw QEvent and returns bool, so it can take mouse press, move and release before the normal edit-area handling sees them. It also needs a hit test for the strip, a mapping from a widget point to a display line, the start and end of a display line, and a way to select from one line to another. The drag anchor is stored as std::optional<int>, so "no drag in progress" has its own state and is not a sentinel like -1.

The lines are display lines, not stored lines, because wrapped text should select the visual row under the pointer. Edge cases are a drag going upward past the anchor, so the span has to be ordered, and a drag beyond the last line. Tests should check three things: a single click selects exactly one display line, a drag in either direction covers every line between the anchor and the pointer, and releasing clears the anchor.